The gif output header still carries a stdio-backed file class that writes straight to a path. Its last remaining user, the frame-quality tool, can write its result through Qt instead. The gif layer should offer only the abstract output and the in-memory collector, so that nothing in it deals with paths or stdio.

Today the header declares OutputFile and MemoryOutputFile. It also declares StdioOutputFile, which opens a path through std::FILE, throws FileWriteError when the file cannot be created, and has a Close that flushes and throws when the data cannot be written out. For that it pulls in cstdio and string. As far as I can tell, the only caller is the tool that times the header, frame and trailer writes and then writes the GIF to outputPath. I'll have that tool build the whole GIF in a MemoryOutputFile and write the bytes with QFile. If the open fails, or the write returns fewer bytes than out.Bytes().size(), it prints "cannot be written" on stderr and exits with 1. The write still falls inside the measured writeMs. With the class gone, the cstdio and string includes can go too, and the memory comment no longer needs to list its users.

I'd rather remove the stdio class than keep it for that one caller. Otherwise the plain gif layer keeps its own path handling beside the Qt layer, which is probably where output targets and errno wording belong. The implementation of StdioOutputFile in the matching source file has to go as well. I also need to search the project for any other user, such as tests or benchmarks, and check whether FileWriteError is still declared and thrown where needed, since the failure-reporting notes still mention it. A test should pin down two things: the memory output holds exactly the bytes written, in order, and the tool exits nonzero when the path can't be opened.